Worksheet files whose names contain dots are mishandled. "unit-1.1.1.prp" or "test.v2.prp" is not seen as a worksheet, and "a.prpx" passes as ".prp". The extension should be whatever follows the last dot in the file name, lower-cased. Then dated or versioned names are accepted, and lookalike names are refused.

Today ExtensionOf takes the file name after the last "\" or "/". If that name has no ".", it returns "". Otherwise it returns the 4 bytes starting at the first "." of the name, lower-cased. So "a.prpx" gives ".prp" and "a.b.prp" gives ".b.p". The tests record both as intended behaviour. That is why the worksheet-path check turns away "unit-1.1.1.prp" and "2026.12.07.PRP". I will take everything from the last dot of the name to its end, ASCII lower-cased. Folder dots still must not count, so "C:\my.folder\file" stays "". A trailing dot gives ".". "x.prp.que" gives ".que".

Callers that compare against ".prp" then reject "a.prpx" and "a." and accept the dotted names with no change of their own. The header comment needs rewording to match. The helper test is renamed to say what it now checks. It should pin the multi-dot names, "a.prpx" → ".prpx", "x.prp.que", "a.", and the cases with a dotted folder.